The simulator's world code, its tests and the scenario runner are not in the project's formatted style. Some switch cases put the label, the statement and the return on one line. Some loops keep their body on the header line. A few expressions run past the column limit. Test call lists are aligned by hand, and pointer and reference spacing is mixed (`const char *` next to `const char*`). Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not formatting noise. Behaviour must stay exactly the same.

`World::answer` is a long switch that maps each `Native` to a result. Many of its cases are packed onto one line, such as `case Native::PLAYER_PED_ID: return intResult(playerPed);` or `case Native::SET_TEXT_FONT: style_.font = intArg(args[0]); return 0;`. Others, like `GET_VEHICLE_PED_IS_USING`, already put the body on its own line. The same mix shows up in `addVehicle` and in the `SET_TEXT_DROPSHADOW` and `SET_TEXT_EDGE` loops, where the `for` body sits on the header line. The line-count return in the text-command case is longer than the column limit. The file reads as if two styles were applied by hand, and the formatter would rewrite most of it.

The cause is simply that these files do not match the formatter's output. The tests show the same thing. The expected-call vectors in the plugin and HUD tests are aligned by hand into ragged columns. Trailing comments beside `append(...)` and `frames(61)` do not line up with their neighbours. The scenario runner uses right-aligned `*` and `&` (`const std::string &`), while the rest of the code binds them to the type.

I want to run the formatter over every affected file and accept its output, not hand-tune a few lines. Another option the code itself suggests is to change the formatter settings so short case labels and one-line loops are allowed, since the switch was clearly written that way. That would leave the already-broken cases inconsistent with the packed ones, and it would still not fix the pointer spacing or the over-long lines. Keeping the settings and reformatting gives one consistent style.

Some things should stay as they are. Short guarded returns such as `if (entity == playerPed) return boolResult(playerExists);` and `if (!counting) return intResult(0);` stay on one line. That fits a style that allows short `if` statements but not short loops or case labels. I should check that the formatter keeps them rather than splitting them. Comments inside initializer lists need care. In `SwitchedOffUpdateOnlyAsksForThePlayer`, the `// updateBoost stops here` comment after the first `"PLAYER_PED_ID"` forces a line break, so that vector ends up with an uneven layout. That is acceptable, but I must make sure the comment still sits beside the entry it describes. The same goes for the trailing comments that get realigned: the "pad trigger" and "refill step" notes must stay on their own `append` lines. The `expected` list in `StatusTextStyleAndCallOrder` goes to one entry per line. That is longer but easier to diff.

No identifiers, strings, call orders or numeric values may change. The expected native sequences in the tests are the specification of the plugin's call order, so any accidental reordering while reflowing those arrays would quietly change what the tests assert. I will compare each reflowed vector entry by entry with its original. Any other files the formatter touches in the same pass are probably in the same state and belong in the same change, so the tree ends up formatter-clean as a whole.

For verification, the existing test suite should pass without any edits to expectations. That is the real check that nothing but whitespace moved. It would also help to have a format check that fails when running the formatter would change a file. Whether such a check already exists in the build still needs a look. If it does, this change is what makes it pass.